On X without detectable auto-repeat, a held key arrives as a stream of release/press pairs. The form window has to decide whether each release is a real key-up or part of a repeat. Today it guesses with a short timer: it holds the release for a few milliseconds and waits to see whether a matching press follows. On a busy machine the timer can expire before the repeat press is read. When that happens, a held key raises spurious KeyUp events. The tests also depend on wall-clock time and waiting. The wanted outcome is that a release is classified from the server's actual event order, with no timing guess.

Right now FormWindow owns a single-shot precise timer, hold_, set to KeyStrokes::holdMs. When a release is held, raiseKeyUps starts the timer, and on timeout the window flushes pending events with processEvents and then asks keys_.expire() to treat the held release as real. That flush is a workaround for the timer beating a repeat press that has already arrived. Even with it, the result is still a race. processEvents re-enters the event loop, which is why it needs a QPointer guard. orphan() also has to stop the timer.

The reliable signal is the server itself. A repeat release comes paired with a press of the same key at the same server time, so a marker request sent after the release answers the question for certain. KeyStrokes will take a ServerKeys pointer from the runtime, obtained from form.runtime().serverKeys(), and will answer through decided(). That order is learnt while Qt reads the connection, where no handler may run. So I connect ServerKeys::decided to the window with Qt::QueuedConnection, and the slot calls raiseKeyUps(keys_.decided()). With the timer gone, the QCoreApplication, QEventLoop and QPointer includes go too. orphan() reduces to setting the flag, and raiseKeyUps no longer starts or stops anything. It still checks live() per target, so a handler that unloads the form stops later KeyUps. When no server is available, KeyStrokes falls back to Qt's auto-repeat flag, or treats every release as real if repeats are detectable.

The test support has to drive both sides. It feeds the server view and Qt's delivery separately, hands back markers from a fake server, and flushes posted events so the queued decision lands. Cases should be tagged by window-system kind. For a held key with unflagged repeats under the paired server, the tests should expect exactly one KeyUp. They should also cover fast taps, where only the flag helps. settleKeys should fail at once if a release is still held after every marker has been returned.